Function graphs have visible gaps and wrong ends. Where a formula is 0/0 at a single point but has a limit there, as sin(x)/x does at 0, that sample is dropped and the curve breaks. Where a function leaves its domain or the window between two samples, the drawn curve stops at the last sample instead of the true edge. Curve arithmetic can also read an operand that turns back on the wrong branch.

Plain 2D function graphs, pieces of piecewise functions and curve arithmetic should all draw through removable points and reach the real edges of the domain. Each continuous stretch should be its own path, with no path that runs backwards in x and no empty fragments.

Today `RunGraph2D` samples y, y' and y'' at fixed abscissas. It then splits the samples with `FindFiniteSampleRuns` and `CutRunsAtPoles` and fits each run with `FitGraphBezier`. The piecewise `AddPiece` and `RunCurveArithmetic` repeat the same sequence, each with its own copy. None of them looks between samples. A NaN at an isolated 0/0 ends a run. A domain edge lying between a finite sample and a NaN one is never located. Nothing checks that a fitted segment's x keeps moving forward.

In `RunGraph2D` a `FittedPath` is placed into `paths` before the fit, so a fit that yields nothing still leaves an empty entry. Curve arithmetic fits every run into one shared `FittedPath` and adds it again after each run. That probably joins pieces that the pole cutting meant to keep apart, though I still need to confirm that `FitGraphBezier` appends.

The fix belongs in one shared step, not in three separate patches. I'm putting the refinement in a new `GraphRefinement` unit. `RefineGraphSamples` takes the samples, the `SampledFunction` and the unit. It returns new samples and runs: it bisects toward domain and window edges, and at a 0/0 it fills in the value when the one-sided limits agree within a tolerance in document points. `FitFunctionGraph` wraps that step and fits each run. It keeps a path only when `FitGraphBezier` returns more than zero, so every path has its own run. All three callers go through it. Curve arithmetic passes a `GraphFrame` built from its own origin and unit, with null expressions.

The samples that seed a graph need their values taken where the function is actually defined. That means switching y to `EvaluateExprDefinedAt` in `RunGraph2D`, `AddPiece`, curve arithmetic and the k == 0 branch of `EvaluatedAt` for parametric coordinates. Derivatives stay on `EvaluateExprAt`, since refinement supplies slopes at removable points itself. Near a 0/0 the derivative formulas lose precision, so the limit is read a tiny fraction of the spacing away and extrapolated along the tangent. A plain sample takes its slope and curvature from central differences. A corner copy keeps its own side.

In curve arithmetic, the `between` callback must not start each operand at hint 0. It should find the sample before x and start from that sample's stored parameter, so an operand that doubles back stays on its branch. As a guard, `AddFittedPath` returns early when a path has fewer than two points.

Tests should cover several cases:
- sin(x)/x across 0 gives one unbroken path whose value at 0 is near 1.
- sqrt(x) on a range starting below 0 gives a path whose first anchor is at x = 0 in graph coordinates.
- 1/x still gives two separate paths.
- A case where the one-sided limits differ, such as |x|/x, is not filled in.
- For curve arithmetic, two pole-separated runs come out as two paths rather than one joined path.
- No segment's x control points turn backwards.